Running a backtest spends most of its bars in the quiet case: no pending orders, no exits to check, just carrying and valuing the position (or recording a flat bar). That per-bar path is a small routine, but callers elsewhere currently pay a full out-of-line call for it and for the mark refresh on every bar. I want this common path cheap enough for the compiler to fold into whatever drives the bar loop, with no change at all to fills, marks or the recorded equity series.

Today `Backtest::runBar` and `Backtest::refreshMark` are declared in the class and defined in the source file. `runBar` sets `firstOpen_` on the first bar and hands off to `busyBar` when `orders_` is not idle or `exits_` is not empty. Otherwise it either records a flat bar (storing a finite close in `pendingClose_` and calling `ledger_.markFlat()`) or settles and refreshes the mark, updates high/low, counts an exposed bar and values the open trades. Then it pushes to `equity_`, `netEquity_` and `equityBars_`. `refreshMark` is a one-liner that keeps the last mark when `fill_.markPrice` returns NaN. Because both bodies live in one translation unit, a caller in another one probably cannot inline them without link-time optimisation. So even the flat, do-nothing bar costs calls.

I plan to define `refreshMark` inside the class body and `runBar` as an `inline` member right after the class, and to delete both out-of-line definitions so nothing is defined twice. I am deliberately leaving `busyBar`, `failedBar` and `settleMark` out of line. They are the rarer or heavier paths, and moving them would drag more of the implementation into the header for little gain. I prefer this to relying on LTO, which depends on how the project is built. The header now uses `std::isnan` and `std::isfinite` directly, so I need to check that it includes `<cmath>`.

Behaviour should be byte-for-byte the same. A test should run the same bars before and after and compare the equity, net-equity and bar-index series. It should also pin down that a bar with a NaN close keeps the previous mark, and that flat bars only set `pendingClose_` from a finite close.